The source tree is being split into separate core and gui areas, with tests under their own tree. The settings dialog still includes its headers by the old flat paths, so it won't compile once headers move. Its includes need to name the new locations, so the build works again and the split stays clear.

The settings dialog source still includes its own header and its dependencies by short paths such as "settings/...", "config/...", "ui/..." and "util/...". Headers are being moved into a tree split between core and gui. Non-UI pieces like Konfiguration, StringIds, SettingsCatalogue, FileImport and FileIo go under core. Widget and dialog pieces like DlgSenden, DateiListCtrl, PageGroup and IconButton go under gui. MessageInteraction and Texts are Qt-facing helpers, so they move from util to gui/ui instead of core/util. The old paths stop resolving once the files move.

I'm writing every include relative to the project root and not adding extra include directories, because full paths show which layer each header belongs to. Only the include paths in this file change; its logic stays the same. The sibling dialogs, ReceiverSheet and the GUI tests need the same edits. Compiling all targets, tests included, is the real check. The build files probably also need a look for the new source locations.